When the simulated instrument runs in demo mode, its channel values go up to about 7500, which is far beyond the program's default chart scale of 0..1500. A first look at the main window therefore shows curves off the chart, and the screenshot tool has to widen the scale by hand. In demo mode, all ten input values should stay within 0..1500, and the same channels should still raise their setpoint alarms as they do with the instrument's own ranges.

Today setDemo only sets demo_. The channel waves follow each channel's factory range, so their values run well past what the chart shows when it starts. The screenshot tool works around this with showWholeRange, which sets the scale to 0..8000. I would rather fix the data than the view. When demo is on, setDemo can rewrite every channel's upper and lower registers to 100..1400 and carry the alarm settings along with them. A limit setpoint maps as a point within the range, and a deviation setpoint or hysteresis scales by the span ratio, with hysteresis kept at 1 or more. That way each wave crosses its setpoint as often as before. The static values need the same mapping, so I will keep a per-instance staticValues_ and have update clamp that instead of kStaticValues. The two analog outputs report hundredths of a percent, so their ranges need to be wider than the channel's, or they would leave the scale too. Once that is done, showWholeRange can go.

The test should run the instrument for 600 s in 0.5 s steps, once with demo off and once with demo on. With demo on, it checks that input registers 1..10 stay within 0..1500 at every step. In both runs it collects the channels whose alarm discrete inputs ever fire. It then requires at least four alarmed channels without demo, and the identical set with demo, which pins down that the rescaling keeps the alarm behaviour.